Batch replay through apply_batch is slower than it should be on fill-heavy input. Each fill finds the caller's key of the resting order by hashing that order's id string. Each fill also reads the book's clock, although the fill columns a batch returns carry no times. The key table also grows in many small steps as a batch adds orders. I want batches to run faster and to produce the same fill and top-of-book columns, with the same keys. New orders must still carry their creation time, and a batch that fails must still leave the book unchanged.

Today KeyedOrders keeps two maps. ids_ maps key to id. keys_ maps a hash of the id back to the key, and collided_ is a list that is scanned when two ids share a hash. For every fill, apply_batch calls key_of on the resting order's id view. That hashes the id, probes keys_, compares the bound id, and may scan collided_. bind and unbind keep both maps in step and reserve one slot at a time. Also, plan_matches stamps each fill with clock_->now(). The batch copies out events, keys, prices and quantities but no time, so every one of those clock reads is wasted.

Matching already holds each resting order's hot index entry when it meets it. So I can record that entry alongside the fill, next to resting_prices_, and also record the entry the incoming order comes to rest under in commit_incoming. KeyedOrders can then keep a flat vector from entry handle to key, and a fill's key becomes an array read with no hashing. The reverse hash map and the collision list go away entirely. I prefer this to keeping an id-to-key map with a better hash, because the entry is the identity matching really uses, and reading it costs nothing.

Handles get reused, and that is the main edge case. When commit_incoming takes a fresh entry from records_.add_entry, it must clear any key the handle held before, so forget_entry goes there. A key can also be rebound while its earlier order still rests. Before binding, I look up the order the key named through records_.find and clear that entry's key afterwards. Fills against that order then report no_key. That matches today's behaviour, where unbind dropped the old id's mapping. Once commit_add has run, set_entry_key writes the key for the rested entry, but only when rested_entry() is a real handle. A taking order that does not rest gets none.

Failure has to change nothing. I reserve entry room with reserve_entries(records_.entry_bound()) before binding, so bind is the last step that can throw, and forget_entry and set_entry_key are noexcept. I still need to check that entry_bound covers the handle add_entry may hand out during this event. check now also counts Add events, so reserve_keys can grow ids_ once for the whole batch rather than once per doubling.

For the clock, I swap clock_ for a clock that returns 0 for the length of the batch. A small guard restores the original clock however the batch ends, exceptions included. New orders must still get real creation times, so I take a reference to the original clock first and pass it to Order::create_from. Fills made outside a batch keep their real times, and MatchPlan's comment on per-fill clock readings still holds there.

Tests should check several things. Each fill's buy and sell keys must be correct, including a key rebound while its old order rests, which must give no_key for that order. A handle reused after a cancel must not inherit a stale key. A TakeThenCancel must work. A resting order added outside any batch must report no_key. New orders must still carry clock time. The clock must be restored after both a normal batch and one that throws, and a rejected batch must leave the book unchanged.